The game headers under Source/TD are being moved out of one flat directory and into subfolders such as Effects, Towers, Units, Sprites, Map and Data. The tower-play test still includes them by their old flat paths, so it no longer builds. It needs to build against the new layout so its coverage of towers, bullets and boosts keeps running.

Right now this test file includes HUDPopupTexts.h, TDBullets.h, TDModifier.h and TDTowerModifiers.h straight from Source/TD. The reorganisation puts popup texts under Effects, bullets and tower modifiers under Towers, and the unit-side modifier under Units. The old paths will no longer resolve. The matching files across the suite (the map-command, spell, level-script and unit tests, and the TowerFixture header) get the same rewrite. I'd rather point every include at its real new location than leave forwarding headers at the old paths. Forwarders would hide the new layout and slowly rot.

I'll keep the includes sorted by path, so TDModifier moves to the end under Units. Core/Base/Containers.h and TowerFixture.h stay as they are. No test logic changes. The check is simply that the file compiles and its existing tower tests still pass. It is probably worth grepping the rest of the tree for leftover flat Source/TD includes.